Opening or relisting a very large folder freezes the file list window while the folder watch is set up, because watching a folder with about a million entries makes the kernel work for roughly a third of a second. That watch setup should run off the window's thread. Changes made to the folder during the listing must still be reported.

Today FillList and folderMoved call setWatchFolders on the window's thread, which calls m_watch.watch(). That in turn calls inotify_add_watch for the new folder, and the kernel walks the folder's entries before returning. The listing already runs on the model's worker, so the natural place for the watch is there, just before listFolder, which keeps the guarantee that a change made during the listing is caught. Doing it after the listing, as the rowsShown handler currently also does, would leave a window where changes are missed, so that call goes away. I split the job in two. expectFolders stays on the window's thread; it records which folders are wanted and drops waiting reports for other folders. m_watch becomes a shared_ptr so the worker's callback can keep the FolderWatch alive after TStShellNotification is gone.

Because the kernel watch and the expected list now change at different times, receive() has to drop reports for folders not currently expected. Otherwise a slow worker still watching the previous folder could queue stale events. FolderWatch itself needs locking, since watch() on the worker and takeChanged() on the window can now run at once. Tests should cover three things: a report for an unexpected folder is ignored, expectFolders purges waiting reports for other folders, and a change made mid-listing is still reported.